When a command's handler throws, the error box that reports it appears with no parent window. It can end up behind the window that failed, or in some unrelated spot on screen, instead of sitting over that window. Error boxes should belong to the window whose action failed. Separately, some strings in the user interface stay untranslated because Qt's own Chinese catalog lacks them. The application should supply those translations itself.

Today `TApplication::notify` catches any `std::exception` thrown from event delivery and calls `ShowException(error)`. That function builds the message box positionally (text, caption "Tarnu", Ok, Error icon) and passes no owner. The box knows nothing about the window that threw, so it has no parent to center on or stay transient for. The receiver of the event is right there in `notify`. If it is a `QWidget`, its `window()` is the top-level window whose handler failed, and that is the right owner. The receiver may not be a widget (a timer, an `QAction`, some other `QObject`); in that case I pass null and let the message-box code fall back as it does today. Probably that fallback uses the main window registered elsewhere, but I still need to check that. I give `ShowException` a `QWidget* owner` parameter and switch to designated initializers. That makes setting `.Owner` explicit, though the fields must still be given in the struct's order. Any other callers of `ShowException` need a look, or a default argument.

For translations, I keep loading Qt's `qtbase` catalog for the locale. After it I install a second translator that loads the tool's own compiled catalog from resources. That catalog still has to exist and be listed in the resource file. If it fails to load, it is silently skipped. A test should confirm that an exception thrown from a widget's handler produces a box parented to, and transient for, that widget's top-level window.